The motion monitor polls the sample ring every 10 ms for the whole life of the process, even when nothing can come of a reading, for example while disarmed or signed out. That keeps a core busy waking up for no reason and drains battery. The monitor should sleep until a reading actually arrives or until a timed event is due. While idle, the sensor reader should rest. Quitting must still take effect at once. Tests on the fake clock must stay deterministic.

Today the only way to block on a `Clock` is `sleepFor`, so the monitor loop sleeps a fixed 10 ms pollInterval and then drains the ring. Because nothing lets another thread interrupt a sleep through the clock, polling is the only option. Waiting on a bare condition variable would skip the clock, which breaks the promise that every wait goes through it. It would also break FakeClock tests that advance time by hand.

So I am adding a small wake-up object, `Wakeup`. Any thread can `wake()` it. A wake given while nobody waits stays pending, so a reading appended just before the monitor blocks is not lost. It offers `take`, `pending` and a real-time `takeWithin`. `Clock` gets a virtual `waitFor(Wakeup&, timeout)` that returns true when woken and takes the call. The base version cannot be interrupted, so it sleeps at most 10 ms per call and waiters look again at that pace, like a condition variable that returns early. A clock that waits on its own condition needs to hear of the wake, so `Wakeup` holds an optional notifier that `wake()` calls after the wake is recorded. It is cleared by setting it empty. FakeClock overrides `waitFor` and counts the waiter as a sleeper, so `waitForSleepers` works. In auto-advance mode it returns at once and moves time by the timeout only if the wakeup was not already pending.

Elsewhere, the reader's control object exposes its appended-readings wakeup. The monitor waits on it with a look interval of one second, or less when the arming delay's deadline comes sooner. A stop watcher wakes it when quitting.

Tests should pin down four cases: a wake during a FakeClock wait returns true, a timeout returns false only at the full deadline, an early wake is kept and taken, and the system clock returns on a wake from another thread.